After a saved block is loaded, the user-string check rewrites the live strings with a mending pass and then compares them against the block. A check should not alter game state. It should simply refuse any slot that is not NUL-terminated at its last byte or that ends partway through a code's arguments.

Today `LoadedBlockUse` runs `UserStringsValidate()` over `gGameState.userStrings` and then aborts if the result no longer matches `block.userStrings` byte for byte. The intent is "abort on a bad string". The way it gets there is to mend the live strings, cutting truncated codes and forcing a NUL, and then detect that something changed. That ties the load check to a mending routine whose unit test is being dropped, so the routine is probably going away. It also means the check's verdict depends on what the mender chooses to cut.

I'll state the rule directly and leave state untouched. For each slot, the byte at `UserStringSize - 1` must be 0. The byte at `UserStringWholeCodesLength(slot, UserStringTextMax)` must also be 0, meaning the text up to that length is made of whole codes and stops on a terminator. That covers the cases the old test pinned:
- a slot with no NUL at all;
- an image id running into the NUL;
- a code near the end whose arguments would take the last bytes.

Well-formed strings that end in whole codes still pass. A test should check that loading each of these bad shapes aborts and that a valid block loads without aborting. `UserStringWholeCodesLength`'s exact limit semantics still need a look.